A gb18030 file name made of one character, such as "图.txt", is shown garbled. Its bytes happen to form valid UTF-8 (decoding to "ͼ"), so the name is taken as UTF-8 even when the archive's page is gb18030. Short Chinese names like this should come out right.

In encoding_of_classified the legacy page is chosen only when two things hold. First, `words` must hold, meaning the legacy score is high enough against the bytes beyond ASCII. Second, `better` must hold. That needs the legacy decoding not to be nonsense, and then either UTF-8 is nonsense or the legacy score beats the UTF-8 score by at least one point per non-ASCII byte. For "图" the UTF-8 reading "ͼ" is not nonsense. With only two bytes, the margin of a point per byte is hard to reach. So UTF-8 wins. Yet "ͼ" is neither a letter of a language nor a sign, and that should count against it.

Lowering the margin for everyone would bring back mistakes like "Odpowied탄". Instead I add a third way into `better`: the bytes are valid UTF-8 only by chance. Then the page's words are enough, and `words` and the nonsense check still apply. valid_utf8_by_chance needs a careful look so that real UTF-8 names never match. The test entry "zh-one-char" pins the gb18030 decoding of "图.txt".